A malformed piece style file can currently end the whole program. A truncated shape or an absurdly wide first row triggers a panic instead of a rejection. Piece counts have no upper limit, and lines and files are read without any size bound. The piece loader should treat every fault inside a file the way it already treats header faults: log the reason under the loader's name and return no style. It should also refuse shape boxes wider than a piece can use and unreasonable shape counts. A bad file in the styles directory should never bring the game down.

Right now `load_piece_style` opens the file with `fopen` and reads the name and the count through the shared helpers `read_style_line` and `read_style_count`. It hands each shape to `read_shape`. Header faults are logged and return null. Inside `read_shape`, though, an early EOF or a first row longer than `MAX_DIM` (2047) goes to `Panic`, which exits. The block-count check sits back in the caller, after the bitmap is filled, and the counter is clamped with `std::min(counter, 255)` so it cannot overflow the byte. A count only has to be at least 1, so "2000000000" is accepted and then runs into the end of the file.

I want `read_shape` to return false after logging, and the caller simply returns null. The messages must keep their current text, and they should carry the loader's name rather than `read_shape`. So I will log under a fixed name, "load_piece_style", instead of `__func__`, and every helper can report under it. I am also moving the block-count check into `read_shape`. That way one function decides whether a shape is acceptable, and the loop in the loader becomes a single call.

The 2047 limit was only ever about memory. A shape holds at most `MAX_PIECE_BLOCKS` (11) blocks, so a box wider than 11 cannot be a valid piece. Tying `MAX_DIM` to that constant rejects wide boxes at the first row, before any allocation. It also caps the bitmap at 121 cells. The counter then can never exceed the byte, so the `min(..., 255)` clamp can go, and numbering past 11 is still caught by the block-count check afterwards. For the count I am adding a ceiling of 1000 shapes, far above what any set needs, so a hostile count cannot drive a long loop of reads.

The line and file reading should be bounded as well. The style-file helpers are moving out of the piece header into their own shared module, together with the directory listing and suffix test, because the colour loader needs the same bounded reading. I will read through a size-limited file object and read each line into a fixed buffer. Characters beyond that buffer are dropped from a row, which is harmless because any row that long is already wider than 11. The name goes through a dedicated name reader, and opening goes through a shared open helper. That helper should still produce the existing "fopen(path)" message, which the tests check. The piece header loses its `FILE*`-based declarations, and the colour loader has to move to the new helpers too. I still need to check any other callers of the old functions.

There are some edge cases to handle. A row far longer than the buffer must still be rejected as malformed width, not accepted because it was truncated. A second shape whose first row is 2047 wide must report "piece 1". A count line padded with thousands of spaces probably now exceeds the line buffer, and I expect the shared count reader to call it malformed; I need to confirm that. A count such as 4294967297 must be rejected rather than wrapped to 1. An eleven-wide box with blocks in both corners must still load.

In the tests, the death test becomes an ordinary rejection test that compares the exact logged line, including the path, for each case. I will add a twelve-wide box, rows of 5000 and 2047 characters, a count of 1000 that hits EOF, a count of 1001, the wrapping count and the padded count. A positive test confirms that an eleven-wide box loads.